The UDP link to the lighting modules goes through whatever proxy the desktop or application names. The modules sit on the local network, so a configured proxy can stop the link from binding or sending. Asking the desktop for a proxy also costs a resolver thread at every start. The link should always talk to the modules directly, whatever proxy is configured.

TModuleUdpLink owns two QUdpSockets, m_listener and m_sender. Neither sets a proxy, so both use Qt's default proxy handling. That means an application proxy applies to them, and so does whatever the system proxy factory returns. If a SOCKS5 proxy is set, the listener's bind and the sender's datagrams are routed through it. When nothing answers there, Listen or SendStatusRequest fails, even though the module is one hop away on the LAN. Consulting the desktop for proxy settings also probably spins up a resolver thread at startup. The fix is to set QNetworkProxy::NoProxy on both sockets in the constructor. Setting it per call or only on the listener would leave the send path exposed.

The test needs to prove that neither direction is proxied. It sets an application proxy that points at a dead SOCKS5 endpoint on the loopback address, port 1, and restores DefaultProxy with a scope guard so other tests are not affected. A plain QUdpSocket plays the module, with its own proxy turned off so the test itself is not blocked. The link then listens on localhost and sends a status request. The module must receive exactly StatusRequestDatagram() within the timeout, and the error strings are reported if binding or sending fails.